Several end-to-end tests each bring up the conversion chain by hand. Each sets the program folder, loads interface strings, runs the printer installer and writes the work folder and exchange files. The copies have already drifted: the hot-directory other-instance test does not seed the engine profile the way the batch and service tests do. Every test should get the same prepared world from one place, and a setup failure should say what went wrong.

Right now, TEST(HotdirOtherInstance, AnUnrelatedOrvalisOfOtherSettingsDoesNotStopTheHotDirectory) does its own setup. It calls platform::SetProgramFolder with ORVALIS_PROGRAM_DIR, then LoadInterfaceStrings. It runs PrinterInstallerProgram with "install" and a 60s limit and asserts exit code 0. Last, it creates the work folder on drive C and writes the exchange files. The batch and hotdir service tests repeat the same block, and unlike this one they also call TestEnvironment::seedEngineProfile first. Because of that, the three tests can disagree about what world the chain runs in.

I am replacing the block with a single call to PrepareChainInProcess, from a new chaininprocess.h. It takes a QString out-parameter, and the ASSERT_TRUE streams that string, so a failure names the step that broke instead of only showing a bare assertion. I am not writing a local helper in this file, because the other two tests need the identical setup. The command-line and engine helpers are being moved onto a shared TestWorld, and this should probably sit beside it. The helper itself still needs to cover engine profile seeding, the installer run and the work folder on C. After the change, all three suites should pass unchanged. The rest of this test, the other-instance root and its in and books folders, stays as it is.